Printing a charge slip from the request form should open the report viewer captioned "Outpatient Chargeslip" and show the slip for the admission number typed in the form, even when that number has stray spaces. Nothing checks this today, so a wrong slip could print unnoticed.

The request form has a PrintChargeSlip action that opens the lab::frmReportViewer dialog. Its suite already covers fresh openings and the reprint prompt ("Are you sure you would like to produce another copy?"), but nothing checks what the charge-slip print actually shows. I want to pin that down. The admission number is typed into txtAdmNum, and a user can easily leave spaces around it. The report must get the trimmed value, or it will look up the wrong slip or find none.

I'll use the existing fixture. platform.dialogs().onModal intercepts the viewer modal, and open() drives the form. The test reads the window title and every parameter from crViewer1->report(). It expects the caption "Outpatient Chargeslip" and the exact ordered parameters: the address, "Original Copy", the trimmed "2612031B", and "C2101L". What "C2101L" stands for is unclear; it probably comes from fixture data, and I still need to check where. Comparing the whole list also fixes the count and order.